Clean up the factor-lifting and degree-filtering code without changing any factorization results. Several long expressions cram too much into one line, like the leading-coefficient extraction inside the `split_words` call and the `subset_sums` call in `degree_filter`. A loop body has no braces. The comment about subset sums of factor degrees sits above unrelated `length` overloads. The word-polynomial alias is declared after a place that spells the full type out by hand. The code should read cleanly, match the file's style, and give the same factors as before.

In `lift_range`, the leading coefficient of `f` is reduced modulo `powers[0]`, converted with `to_u64().value()`, passed through `P.reduce`, and then handed straight to `split_words`, all in one statement. I want that value as its own named local `lc`, unwrapped with `*` the way `lift_word_factors` already unwraps its `to_u64` results. That leaves the `split_words` call short and readable. In the new form `lc` is only the `mod_floor` residue, with no `P.reduce` applied. Before I settle on that, I need to check what `split_words` expects for its leading-coefficient argument and what `P.reduce` does to a value already below `powers[0]`. If `split_words` needs the reduced or transformed form, the reduction has to stay. The `*` unwrap is fine only because the residue modulo `powers[0]` should always fit a word, and that is the same assumption `.value()` made.

The declarations around `subset_sums` are out of order. The comment "The degrees a factor of f can have… every subset sum of them" sits above the two `length` overloads instead of above `subset_sums`, which it describes. The second `length` overload spells out `zelk_poly::dense::DenseUnivariatePolynomial<zelk_domain::modular::WordField>` because the `WordField` using-declaration and the `WPoly` alias come only after `subset_sums`. I am moving the using-declaration and the alias up, ahead of the `length` overloads, and writing the overload against `WPoly`. Then the comment can sit directly over the template it documents. Nothing between the old and new spot depends on the alias not existing yet, so moving it up should not affect any lookup.

The rest is formatting. In `lift_word_factors`, the one-line `for` over `exponent_chain(k)` that pushes `pz.pow_u32(...)` results gets braces and its own body line. In `degree_filter`, `sums` becomes `const` because it is only read in the per-degree intersection loop, and the long `cantor_zassenhaus(monic(*fq))` call wraps onto a continuation line. Neither touches control flow. The filter still skips primes where `square_free_image` returns nothing, still counts `used`, and still ANDs `possible[d]` with `sums[d]` for every `d` up to `n`.

I am not splitting these helpers into separate functions or files. The problem is local readability, and moving code around more would make the tidy-up harder to check against the old behaviour.

For testing, factorization results must stay identical. I want a polynomial whose leading coefficient is not 1, and ideally one that is at least `powers[0]`, so the `mod_floor` path and whatever `split_words` does with `lc` both get exercised through `lift_range`. I also want runs that go through both the word-sized lifting branch and the degree filter, and the existing factor tests should all pass unchanged. If a non-monic case gives a different factor set or a lifting failure, that means `P.reduce` has to stay.